Decoded PNG and TIFF pictures come out as stored. They are not turned upright by their EXIF/TIFF orientation, and their embedded ICC profile is dropped. Rotated photos therefore show up sideways, and pictures in wide-gamut profiles come out with the wrong colours. Decoded images should be upright and should keep the profile that describes their samples.

Today the Image struct in this header holds only dimensions, the channel count, the full size and the pixel buffer. The only orientation helpers are FlipVertical and FlipHorizontal. Those cannot do orientations 5-8, where the axes swap, so the readers leave pictures as stored. The TIFF CMYK path even has a comment assuming top-left. I want a general routine that takes an orientation from 1 to 8 and returns the picture upright. It has to swap width with height, and fullWidth with fullHeight, when the orientation is 5 or higher, and it has to leave values outside 2-8 alone. It reports false when allocating the new buffer fails. The profile goes on Image as a shared_ptr to a const vector, so copies stay cheap, and null means sRGB.

The readers then change. PNG reads iCCP, but only when there is no sRGB chunk, and reads the eXIf orientation. TIFF takes tag 34675 only for photometrics it understands. Since TIFFReadRGBAImageOriented mishandles 5-8, only the leftover transposition is applied after it. MakeUpright must move the profile across to the new image. Tests should check all eight orientations, including non-square images, and check that the profile is kept.